The log tests check the implementation against a model whose size and entry limits come from the same constants the logger uses. If those constants drift, the tests follow along silently. The model should encode the required limits directly, so any change to them fails a test.

Today `model_add` builds the expected log from `kLogCapacity` and `kLogEntries`. It truncates an oversized text to `kLogCapacity - 1 - tail` and evicts whole lines from the front while the total would reach `kLogCapacity`. It then cuts everything up to the `kLogEntries + 1`-th newline, counting from the end. Because the model and the code under test share these constants, the model can only show that the logger is consistent with itself. It cannot show that the logger keeps the intended bounds.

I'm writing the literal limits into the model instead: 10000 bytes of capacity, and a trim at the 15th newline from the end. Those numbers are the specification, so changing either constant will now make a test fail. Everything else in the model stays the same, including the CR LF tail accounting and the eviction loop. The existing tests should pin down the boundary cases. That means a text that exactly reaches capacity with and without the CR LF tail, eviction of several old lines at once, and keeping at most the last entries once the newline count goes over the limit.